The lattice-search tests identify which unit a join callback was handed by subtracting the descriptor pointer from the start of the fake database. Joins are about to receive copies of descriptor bytes rather than pointers into the database, so that lookup will return wrong numbers. The tests need a way to name units that survives copying.

The test fixture is a fake database in which unit k's descriptor sits at byte 44k. Its unit_number helper turns a descriptor pointer back into k by subtracting g_descriptors and dividing by kDescriptorSize. The search is changing so the join cost hooks read copied descriptor bytes kept side by side for each column pair. A cell with no descriptor gets zero bytes. Address arithmetic on such a copy gives garbage. So each descriptor has to carry its identity in its own bytes.

I'll write each unit number into bytes 4..7 of its descriptor and have unit_number memcpy it back out. memcpy avoids alignment trouble. Numbering covers all kUnits+1 descriptors, since the one after the last unit is also read as a successor. A static initializer (g_numbered) runs before any test uses the table. Successor lookup still goes by address, so unit() keeps handing out real pointers. I still need to check that bytes 4..7 are not read as duration or cost inputs elsewhere in the tests. The existing recorded-join expectations should then pass unchanged under the new search.